Each installed package keeps its file list as a full set of absolute path strings. With many packages that share long folder prefixes, this takes too much memory, and writing a large package's "files" list builds the whole text in memory first. Cut this memory use while keeping the byte order of whole paths and every lookup working as before.

Today InstalledPackage::files is a std::set<std::string>. Every path repeats its whole folder prefix, and each tree node carries its own overhead. On top of that, the meta writer gathers the whole "files" text in one string, and removeEntry builds a further set of paths shared with other packages by running set_intersection against every other package. I want a compact container declared in model/compact_paths.h that stores each path as a folder plus a name. It has to iterate as whole strings in plain byte order. That order matters, because canBecomePlainFile uses a lower bound on "target/" to find entries below a target. So the container needs insert returning whether the path was new, plus erase, count, lowerBound, begin/end and clear.

The hard part is the ordering. '-' and bytes above 127 sort around '/', so "/flash/a-b/y" falls between "/flash/a" and "/flash/a/b". Sorting by folder first would break that. A bare name and "" have no folder. Alongside this container change, the writer streams each path without its leading "/" straight to the journal. listedByAnother turns into a per-path count check, and callers switch lower_bound to lowerBound. The test should insert a mix of these cases, including a duplicate, and compare the result against std::set<std::string> for both insert results and iteration order. It should also check erase and lowerBound.